The fracture-share sheet accepts values that no test can produce. A typed share of -0.4 % is quietly rounded to 0 and stored as if it were valid. Shares that together exceed 100 % yield a negative "totally rounded" rest, which is stored and judged like any other result. The sheet should reject any share outside the range the test catalogue allows for this test, and any set of shares whose total is out of range. Each such value should be named, kept as typed, and left out of the stored record and the judgement, so the test counts as not done.

BerechneBruchAnteile first rounds the three typed shares (vollständig, teilweise, sonstige) to whole numbers with GanzzahligGerundet. It stops if any of them is not a number. Otherwise, when v + t exceeds 0.01, it writes summe as v + t and gerundet as 100 − v − t − s. BruchIstwert and BaueBruchSatz then pass every numeric share through to the stored value, and BruchStatus only reports "9" when neither vollständig nor teilweise was entered. Nothing checks the values against what the test can actually give.

The rounding is the root of the problem. Because the range check, if there were one, would see only the rounded text, -0.4 would already be 0 by then. So each share has to be read as typed, before any rounding. The range should come from the catalogue entry for this test, which GeoPruefNummer(HubKnopf::Bruchflaechigkeit) identifies. GeoUnmoeglichGetippt in GeoSatz does exactly this: it reads the typed number and, through GeoUnmoeglich, applies the entry's bereich and einheit. Using it keeps the message wording and bounds consistent with the other geo sheets, such as the FI check on the flakiness sheet. It is better than hard-coding a 0–100 test here. A share that fails keeps its trimmed text, so the user sees what they typed. Only a share that passes gets rounded as before. Non-numbers give an empty message and still take the old rounding path.

The total needs its own check. Each share can be in range on its own while their sum is not, and then the rest to 100 goes below 0. I check v + t + s with the same catalogue range under a combined name. If that check fails, I record the message in a separate zusammen field and leave summe and gerundet empty. I keep this inside the existing v + t > 0.01 branch, so a sheet with only "sonstige" filled behaves as before. Any impossible single share also stops all derived values, just as a non-number does.

Downstream, an impossible value must not reach the record. BruchIstwert returns empty when a.Unmoeglich(). BaueBruchSatz blanks each impossible share on its own while still emitting the field separators, so the record layout stays intact. BruchStatus reports "9" for such a sheet.

The struct needs changes too. It needs a three-element unmoeglich array, the zusammen string, and an Unmoeglich() helper that probably covers both. Those live in the header. The dialog probably needs to show these messages, and that still needs a look. zusammen is cleared alongside gerundet and summe at the start, so a recalculation does not keep a stale message. The unmoeglich entries are overwritten on every pass.

Tests should check several cases. A typed "-0.4" stays "-0.4", is flagged, is left out of BaueBruchSatz, and makes BruchStatus return "9". Shares whose total exceeds the catalogue range set zusammen and leave summe and gerundet empty. An ordinary valid set still gives the same summe and gerundet as today. A non-number still gives empty derived values with no flag. A value like 12.6 still rounds to 13.